The eight subject-block duration keys ("none", "Person_Get_Resource_Time", through "Person_Warm_Time") are spelled out twice: once where the map INI subject block is described, and again in the operation code that maps an operation kind to its key. If one list is edited and the other is not, the INI items read and the names used in error messages drift apart without any warning. There should be one authoritative list, kept in step with the number of operation kinds.

Today makeSubject keeps a function-local static table of the eight duration names. It uses that table to push one Int32 item per duration and to build the seven kinds' "_Food/_Ore/_Gold" cost keys, looping kind from 1 while below a literal 8. The operation side has its own constexpr kDurationKeys sized by kOperationKinds. It backs operationDurationKey and the negative-cost errorLog in ApplySubjectItems. The two tables have identical contents, but nothing ties them together. I'll move the table to namespace scope in the block-description file, size it with a constant declared next to mapSubjectBlock, and expose a bounds-checked lookup that returns null outside 0 to the count. The cost loop uses that constant instead of 8.

The block description owns the item layout, so it should own the names. Having it reach into operation code would put the dependency the wrong way round. On the operation side, operationDurationKey just forwards to the new lookup, and the errorLog calls operationDurationKey(k) in place of indexing the old array. A static_assert that kOperationKinds equals the subject duration count catches a mismatch at compile time. The item offsets there (durations at 1, costs at 9, visible state at 30) still assume eight, and they stay unchanged. A test should check that the lookup returns the expected strings for 0 and 7 and null for -1 and 8, and that the subject block's item count and order are unchanged.